Today a read leaves its outcome on the document, as LastRead and ImageBudget. Callers must dig into the document to learn how the read went. The read should instead hand back one report that covers how far it got and what bound images it kept within their limits. Callers should be able to test that report directly for success.

At present the report struct says it is only for tools. The document carries its own LastRead and ImageBudget, and callers write ASSERT_TRUE(ReadJwwBuffer(...)) and then look at back.LastRead. The blockTreeCut field is documented as set by the member MakeBlockTree. I am moving state off the document: the read takes options such as BindImageExr and returns the report, and the block tree is built by a free BuildBlockTree. So the report has to carry what the document used to hold. That means adding a BindImageBudget named images, which needs the BindImageUse header. It also means dropping the mention of MakeBlockTree from the blockTreeCut comment.

Many call sites still use the read as a condition. I am giving the report an explicit operator bool that returns complete, rather than adding a separate accessor. Being explicit keeps it from turning into an integer by accident. The true value means the read reached the end, not that nothing was dropped. So droppedObjects and the other counters still need their own look. Tests should assert that the returned report is true on a good buffer and that bytesConsumed equals the buffer size. Budget counts should be checked on a caller-owned budget.